When settings are registered in the setup window, the PPT estimation (analysis) window keeps its old depth range, time-axis step and scroll range. It should pick up the new settings right away, just as the main graph does, so the estimation view matches the configuration without reopening it.

In mfOnSettingsChanged the main window refreshes the graph window: legend buttons, tick steps, depth range, compare data when not acquiring, a resize, and then a full PPT pass via runFullPptPass when there is a current record and acquisition is off. The estimation window held in mPPTAnalyze gets none of this, so its DepthStart and DepthEnd, time-axis step and scroll range stay stale. To fix it I include its header and call mfTimeAxisStep and mfSetScrollRange next to the graph's updates. These run unconditionally, because the axis and scroll setup depend only on settings. I also call mPPTAnalyze->FormResize after runFullPptPass inside the same condition, because only then are fresh PPT values available to redraw. I still need to confirm that mfSetScrollRange is what reloads DepthStart and DepthEnd from the PPT range settings.

The test should turn off automatic PPT range and set the estimation vertical axis to 10 through 30. After registration it should expect PPTAnalyze()->DepthStart to be 1000 and DepthEnd to be 3000, which would point to a scale of 100 per displayed unit.